In a single-user database, the sessions of one process never block each other on table or record locks. Each session keeps its own pages until it commits, so two sessions editing one table in overlapping transactions lose data: the later commit overwrites the earlier one's pages. Such sessions should block each other's write locks until the holder's transaction ends.

Today every lock entry point in the disk table data (LockTable, UnlockTable, LockRecord, UnlockRecord, IsRecordLocked) returns early unless the database is multi-user. A single-user database still hands out several local slots to sessions of this process, each with private pages. Nothing then stops two of them from writing the same table at once. The lock manager and the table's lock file are probably already there in single-user mode too, since the process holds every slot. So I can send these sessions through the lock manager as well. Only this process's sessions take part, because it holds every slot. The system session (negative ID) stays exempt, because its structural work already runs under the database-tables lock. I put that rule in one UsesTableLocks check so the five entry points can't drift apart.

The database side has to agree. Commit and Rollback clear transaction locks only when multi-user, so single-user write locks would outlive the transaction. I want one helper with the same condition for both paths. AddRWLocksBeforeCommit stays multi-user only. A test should show that a second session cannot take RW, XIRW or SIRW while the first holds XIRW. It should also show the second session sees the first one's record lock. After Commit or Rollback, the second session should be able to lock the table again.